The pane table and its row type are public in the header. So tests and other code reach into the rows directly, for example to clear the saved window procedure. We want the table private to the pane unit, with a supported way to reset the saved procedures. That way a dialog can run again in the same process once its windows are gone.

Right now pane.h declares PaneRow and exports aPanes. The Qt dialog test resets state by writing aPanes[0].savedProc = nullptr in SetUp, and it compares FindPaneProc against aPanes[0].savedProc. The saved procedure is never cleared in normal code. That is fine for one dialog per process, but it goes stale when the dialog is torn down and run again. I'll move PaneRow and aPanes into this file's anonymous namespace, which already holds the rectangles. I'll also add a reset that nulls every row's savedProc, keeping the loop general rather than hardcoding row 0. This is better than leaving the array extern with a comment, because making it private stops callers from poking at the rows.

The include switches from install.h to resourceids.h, probably where kIdPicturePane and kBitmapProduct now live; that still needs a check. The tests should call the reset instead of writing the field. They should check that FindPaneProc(1020) is not PaneWndProc itself, and they should forward messages through FindPaneProc's result rather than through the row.